Decoding a large armoured layer currently needs a second, fresh buffer the size of the decoded output while the Base64 text is still held. So a big layer is briefly held twice, and more than twice further up the decrypt and verify paths. I want a caller who gives up the buffer holding the text to get the decoded bytes in that same storage. On a bad body the buffer should be left empty rather than half overwritten. I also want a way to check that a text would decode, with the same errors, without producing the bytes.

Today the anonymous `Decoder` owns a `std::string out_`, sized on construction to 3 * (textLength / 4) + 3 and filled with zero bytes. `feed` takes each piece through a fast path over whole groups of four alphabet characters and a byte-by-byte path through `takeValue`. `finish` shrinks the string to `written_` and moves it out. `decodeBase64(first, second)` builds one of these, feeds the second piece only if "=" did not end the first, and returns the string. The decoder always allocates its own output, so no caller can avoid holding the text and the decoded bytes at once.

Decoding can write into the text's own storage because output never overtakes input. Each group of four characters becomes three bytes. Line breaks and "=" produce nothing. The byte path emits at most one byte per character it has already read. Even with a gap between the pieces (the END marker cut out), the write position stays at or behind the read position. This holds as long as both pieces lie in the buffer and the second starts no earlier than the end of the first. In the fast path I must keep reading the whole group before storing its three bytes. I will state this ordering in the class comment, since the in-place use depends on it.

I will make the output a plain `char*` handed in by the caller, so the same decoder can write into a fresh string or into the buffer holding the text. I will also make the class a template on a `Store` flag. With `Store` false, `put` and the fast-path stores compile away and only `written_` advances. That gives `checkBase64` the exact parsing and the exact errors of the real decoder, with no second validator that could drift from it. `decode(first, second)` folds in the "feed second only if first did not end" rule and returns the count. `decodedRoom` keeps the sizing formula in one place for the copying overload, which becomes a three-line wrapper.

`decodeBase64Within` has to guard its precondition, because a wrong call would silently corrupt data. An empty piece is accepted anywhere, since its data pointer means nothing. A non-empty piece must sit within `buffer.data()` and `buffer.data() + buffer.size()`. A non-empty second piece must not start before the end of the first. A violation throws `std::invalid_argument` before anything is written, so the buffer is untouched. A decoding error partway through leaves the front of the buffer overwritten, so I catch, clear the buffer and rethrow, as the header promises. The checks use pointer comparisons between pieces that should point into the buffer. That is probably fine in practice, but it is worth a second look.

The rest of the work sits in other places. The header gains `checkBase64` and `decodeBase64Within`, each with the second piece defaulting to empty. The armour helper gets a `decodePkcs7ArmourWithin` that leaves the buffer alone on a missing marker and empty on a bad body. The decrypt code is split so a pass-phrase cipher context and envelope parsing can be reused by a `decryptDataWithin`. `CertificateTools` gains a thin wrapper for it. Callers that currently copy a whole layer still need a look to see which can switch over.

Tests should pin these down:
- In-place output equals `decodeBase64` output for plain text, text with line breaks, text with a break inside a group, and two pieces separated by a gap.
- A "=" in the first piece stops the second from being read.
- A text that fills its groups exactly decodes fully.
- A bad byte makes the in-place call throw the same format error and leaves the buffer empty.
- A piece outside the buffer, or pieces out of order, throws `std::invalid_argument` with the buffer unchanged.
- `checkBase64` accepts what `decodeBase64` accepts and throws on what it rejects.